Rebuilding the map in place currently rehashes and re-places every entry in the first stored level, even though each can only go back to its own group. This work is wasted and gives those entries no assured spot ahead of entries from deeper levels. First-level entries should stay in their group, with the populated bookkeeping kept correct.

Right now the rebuild loop treats every level the same. Each level runs replace_group_by_group, and every entry it pulls out gets hash_of called on its key and is pushed back through tables_.place_new, which also updates populated. For level 0 this does nothing useful. A bucket there has only one group, so the entry's destination is already fixed. What I want is for level 0 to be compacted within its own groups first, so that its entries are back in their groups before any entry from a deeper level can land there. Because level 0 then no longer goes through place_new, I have to set populated myself. It becomes tables_.first_level when level 0 still holds entries, and stays 0 otherwise.

The rest of the loop starts at index 1 and keeps using replace_group_by_group unchanged. It has to cope with tables_.levels being empty. Level needs a compact_groups that keeps each entry in the group it started in. It also needs len(), and I should check whether both already exist. A test should fill the map and delete some entries so tombstones build up, then run the rebuild. After that it should check three things. Every key is still found. Each level-0 key is still in its original group. And populated comes out as first_level when level 0 is non-empty.